When a kemro-grid planning solve hits the evaluation limit, or gives up because a scenario it needed was abandoned, the run still exits 0. Scripts cannot tell a complete answer from a missing one. Such runs should still write every record, say on standard error how many solves lacked an answer and why, and exit with a distinct, documented status.

The header documents exit statuses 0, 1 and 2, plus 130 and 143 for signals. There is nothing for a solve that finished without an answer. In `solve`, the results are rendered and the plot is written, and the only failures that change the status are I/O ones. So a result with `SolveStatus::evaluation_limit` or `SolveStatus::abandoned` ends in success. I am adding a new constant with value 3, next to the others, and extending the header comment to say that every record is still written.

The new status goes in only when the status is otherwise 0. A file error or a stop still wins, because it is more serious. The counting happens after output and plot, so records come first. A test should cover four cases: a solve capped by the evaluation limit exits 3 and stdout is complete, an all-answered run exits 0, a write failure still exits 1, and the stderr diagnostic counts limited and abandoned solves separately.